The renderer in RenderBare spells out nine near-identical cases for the single-argument built-in functions (Abs, Fix, Int, Len, LenB, Sgn, Seek, LBound, UBound). Each one hard-codes a function name that simply repeats its node kind's name without the "Expr" suffix. That is repetitive and easy to let drift out of step with the node kind names. I want these cases collapsed into one shared path that produces exactly the same output as today, for example "LenB(s)".

Right now each of nkAbsExpr through nkUBoundExpr has its own return statement that builds a literal name plus "(" + opt(operands->Left) + ")". In every case the literal equals the node kind's name with "Expr" dropped: nkLenBExpr renders "LenB", nkLBoundExpr renders "LBound". So the string is derivable rather than independent data. I plan to let all nine labels fall through to one block that takes NodeKindName(e->Kind) as a string_view, calls remove_suffix(4) to strip "Expr", and wraps the operand. I still need to check what NodeKindName actually returns for these kinds. The approach only works if it yields "AbsExpr" and not "nkAbsExpr" or some display form. Every kind routed through here must end in those four characters, and the returned view must outlive the local. I'm not touching Mid$ or the cast cases: Mid$ carries a "$" and extra arguments, and casts already index a name table.

A test should render each of the nine kinds, Abs through UBound, over a simple operand. It should assert byte-for-byte the same strings as before, with case preserved ("LenB", "LBound", "UBound"). It should also cover a missing operand, so that opt's fallback still shows up inside the parentheses.